The benchmark programs each carry their own copy of the same helpers: one builds a fake measurement record, another reads the peak resident memory. The copies have already drifted in return type and units. These helpers should live in one shared place so every benchmark builds records and reports memory the same way.

In this grid benchmark, record(i) fills a MeasureRecord by hand. It sets recno to i + 1, a fixed date of 2024-05-01, a time built from i as minutes and seconds, ems 0.95, meavalue 20.0 + (i % 5000) / 10.0, and unit "C". The table benchmark has almost the same body, but there recno is i and the value uses i % 200. The chart and live-reading benchmarks each parse VmHWM from /proc/self/status. One returns kB and 0 when unknown; the other returns MiB and -1 when unknown. I'm moving all of this into a shared benchmark header with a record builder and a peak-memory function. The builder takes the record number, a time index and a value as separate arguments, because the callers disagree on recno and on the value formula, and this way each keeps its own numbers.

Here record(i) becomes a call to the builder with i + 1, i and this file's value expression. The other benchmarks change the same way. The live-reading one divides the kB result by 1024 to get MiB. Its unknown case probably becomes 0 instead of -1, so that printout is worth a glance. I still need to check that the shared header's date, ems and unit match the old literals, and that each benchmark target builds and links with it.